Saving the five popup switches in the intake settings dialog writes them one at a time. If a write fails partway through, the stored settings end up with some switches new and some old. Saving should be all-or-nothing, so a failure leaves the previous five values intact.

Today BitBtn1Click copies app_.settings() into a const Settings and loops five times, calling s.write for each kPopupKeys entry with kYes or kNo depending on the checkbox. Each call probably rewrites the settings file by itself. So a SettingsError thrown on, say, the third key is caught and reported through saveFailed, but the first two keys are already on disk. The stored state then matches neither the old choice nor the new one. Catching the error per key and retrying would not fix that.

I'd rather gather all five key/value pairs into a vector and hand them to a write overload that takes the batch and writes the file once. A failure then leaves the file as it was. That overload needs adding on Settings, or a check that it already exists, and it must throw SettingsError as before so the existing catch still applies. A test should force the batch write to fail and confirm that all five stored switches keep their earlier values. A second test should confirm that a successful save stores all five.